A block's analysis still works from the texts the user typed. Every stage that needs a number parses it again: the corners, the wedge parameters, and the search that names which input caused an overflow. That search also treats water pressures as inputs even when they are computed from other values. The analysis should take a block whose texts have already been turned into checked numbers. The callers that hold texts (the block document, and the pictures that show only the corners) convert them once. Overflows are then named only by values the user actually entered.

Today `runToKc` takes a `SavedBlock`. It passes the quadrant texts and the slope height text to `VertexGeometry::computeForBlock`, then calls `readWedgeNumbers(block.Params)`, which parses the parameter texts again. `kcFailure` searches for an overflow source through `savedBlockNumbers`. That list rebuilds every text field with `textToFloat` and silently skips texts that are not numbers. `blockCorners` also takes the quadrants and the slope height as text. So parsing is spread across stages. Whether a bad text or a bad plane is reported first depends on which stage happens to read it first.

I want the run to start from a typed block: quadrant attitudes as numbers and a parameter record of doubles. The run then only checks ranges and computes. `runToKc`, `kcFailure` and `runBlock` switch to `BlockInput`, and `wedgeNumbers` replaces `readWedgeNumbers`. `blockInputNumbers` points straight at the doubles, so the overflow search no longer converts back and forth through text. It lists the two water pressures only when `WaterPressureMode` is `Entered`, because computed pressures are not something the user can be told to change.

`blockCorners` gets a numeric overload that does the real work. The text overload stays for callers that still hold texts. It converts the slope height with `fieldNumber` first and then each quadrant with `quadrantAttitude`. Any `Error` from that conversion becomes the single problem in `BlockCorners`, with no vertices. This keeps the existing contract that the corners function reports rather than throws. It also keeps the slope height's text error ahead of the planes'. I could have kept one text-taking function and parsed inside it, but then the numeric path that `BlockRun` and the document need would parse twice.

Elsewhere, `BlockRun` now carries `Input` instead of `Block`, and the header comments change to match. In `BlockDocument::analyse`, the entered texts are converted before running. When that conversion fails, the planes are still tried first: corners that cannot be cut out are what the user hears about before a parameter error. `analysed_` keeps the entered `SavedBlock`, and `writeFullReport` is handed `analysed_`. Probably the report writer needs checking too, since it presumably read the texts from the run before. `writeDrawing` converts the slope height and the planes itself before calling `computeForBlock`.

Tests should pin down several things:
- An overflow in Kc is still named by the field it comes from.
- With computed water pressures, the pressures are never named as the overflow source; with entered pressures, they can be.
- The text overload of `blockCorners` returns the slope height's number error when both it and a quadrant are bad, and returns no vertices.
- Failed triples from the text overload still come back as problem messages.
- In the document, a block with both unusable planes and a bad parameter reports the failed triples rather than the parameter error.